The GUI tests that wait for a modal dialog and then act on it are unreliable. The helper keeps rechecking for the dialog through the event loop, but this can stop a modal loop that is ending from ever finishing, because its queue is never empty. Tests can hang or fail for no real reason. Waiting for a dialog should let the event loop carry on normally while it waits.

Today whenModal posts a CallAfter to the app. That callback scans wxTopLevelWindows for a dialog of type T that IsModal. If none is found, it sleeps with wxMilliSleep(5) and posts itself again, up to 2000 tries. So there is nearly always a pending event in the queue. A modal loop that has been told to end probably keeps dispatching pending events before it returns, so it stays busy with these reposts and never ends. The sleep also blocks the UI thread on every try.

I plan to look again after a delay using a one-shot wxTimer instead. While the timer waits, nothing is queued, so an ending loop can drain its queue and return. Each check uses a fresh wxTimer with StartOnce(20). I can't delete the timer inside its own handler, so the handler posts its deletion with CallAfter. That is a single post, not a repeating one. At 20 ms a try, I drop the limit to 500 tries so the total wait stays bounded. The ADD_FAILURE path for a dialog that never shows stays the same. The existing dialog tests are what exercise this. They should finish without hanging and without false failures.